A rule can now carry a limit on its presses in all, and once the rule reaches it, the rule should untick itself. That means unticking it in the window and in the stored list, and writing a line to the activity log that says why. Doing this needs the stored key of a rule ("link:" or "button:" followed by its line), and parsing such a key back into a rule, in places other than the rule options book. Today that mapping is private to the book. Other code would have to copy it and could drift from it. The mapping should be shared so that every caller agrees on one format.

The options book keeps two helpers in an anonymous namespace. `keyOf` builds a row key from a RuleKey: `kLinkOptionsPrefix` or `kButtonOptionsPrefix` followed by the entry. `ruleOf` turns a key back into a RuleKey and gives nullopt when the key carries neither prefix. They are used in `load`, in `set` when a rule goes back to default and its unreadable rows are dropped, and in `save` when rows from another release are kept. The new work keeps presses in all per rule, and probably tab reloads as well, in sections of rows keyed by rule. Those sections need exactly this key format, so the helpers have to become visible outside this file.

I'll take them out of the anonymous namespace and declare them in the header next to `ruleKeyOf`, with a comment that covers both directions and the nullopt case. Once they are public, `keyOf` and `ruleOf` are too generic as names in the pressbird namespace. `ruleStoreKey` and `ruleOfStoreKey` say what they do, and they pair with each other. Copying the prefix logic into the new totals code is the obvious shortcut, but it would give two definitions that might drift apart, and a key that parses one way in one section and another way in the other. Behaviour here stays the same. Only names and linkage change, and the call sites in `load`, `set` and `save` take the new names.

The edge cases stay as they are. A key with neither prefix gives nullopt, so `load` skips it and `save` always keeps the row. The existing tests of the book should pass untouched. The new behaviour is pinned at the shell level: a link rule stored with `perTotal` of one and notify plus sound presses once and unticks itself. After that, the stored line reads "-Checked: False", the log's last entry is "switched off: 1 presses in all" with no element, one sound plays, and ticking the rule again lets it press again.